When a file name holds bytes that are not UTF-8, an airport's problems about that file are not ordered together. Problems taken from the text reader's lines and problems told directly about the same file sort as if they named different files. They should sort as one file, by line.

ProblemOfLine takes the file from a reader line, "<path>:<line>: ...", as the path's last part, and that line already shows any byte that is not UTF-8 as "\xHH". A problem told directly names the file by its raw bytes. If ProblemComesBefore compares file names as stored, as it probably does, the two spellings of one non-UTF-8 name differ. Problems about one file then split into two runs instead of interleaving by line. I will make the file order compare every name as lines show it, through TmUtf8Showing, so both kinds of problem meet on the same key. I also need to say in the header comments that ProblemOfLine keeps the shown form.

I could turn "\xHH" back into raw bytes, but that is ambiguous: a valid name can contain the literal text "\x41". Showing is one-way and cannot go wrong that way. Names that are valid UTF-8 probably show unchanged, so their order should not move. The call sites of ProblemComesBefore still need a look. A test should cover a reader line and a told problem for the same non-UTF-8 file name and check that they interleave by line number. A second case should check that a literal "\x.." name stays distinct from a raw byte.